The temporary-name rule for a store being made, a hidden ".importing" sibling, lives in NewStoreChoice, the file-chooser code. The lock and the import both depend on it. Store making's own naming should sit with the store-making lock, so that file-choice code no longer carries it.

Right now TemporaryStorePath lives in NewStoreChoice next to the save-dialog setup. It maps a store path to "." plus the file name plus ".importing" in the same folder. StoreMakingLock::PathFor builds the lock file name from it by adding ".lock". MakeNewStore uses it to clear what a killed import left behind and then creates the new database there. So the lock, the maker and the tests all include NewStoreChoice.h only for this one helper. That ties store making to prompt code it has nothing to do with. I'm moving the function, unchanged, into StoreMakingLock as the static TemporaryPathFor, next to PathFor. The lock is the thing that owns the naming scheme, and its next holder is what removes the leftovers.

The behaviour has to stay byte-for-byte the same. PathFor still canonicalizes the store path before it derives the temporary name, so the lock path doesn't change. MakeNewStore still passes the caller's path as it is. NewStoreChoice keeps only the dialog setup, and its <filesystem> include goes. The declaration in NewStoreChoice.h probably needs removing too. I'll drop the NewStoreChoice.h includes that were only there for this helper and point the CLI and Access-import tests at the new name. The tests should still show that leftovers from a killed run block nothing and that a failed import leaves no temporary file behind.